The code's formatting is inconsistent. Switch case labels here are indented one level deeper than their switch, and long expressions in other files wrap in different ways. The code should follow one house style everywhere so that reviews stay focused on real changes rather than whitespace noise.

In this header, both DecodeEffectSpeed and the operator[] of EffectSpeedTable indent their case labels one level inside the switch. The intended style puts case labels at the same indentation as the switch keyword. Nothing about behaviour changes. Speed 0, 1 and 2 still map to Slow, Medium and Fast, and any other value still falls back to otherValues. The table lookup still returns slow or fast directly and falls through to medium. I only shift the labels left by one level. I don't touch the logic or reorder the cases, because doing that would mix a semantic edit into a pure reformat.

The same style pass reaches other files. Long static_asserts, SetTransitions calls, boolean conditions and lambda arguments get rewrapped to fit the column limit the formatter enforces, and some lines are joined rather than broken. Since this is whitespace only, no new test is needed. The existing tests, such as the drop-timing cases that go through DecodeEffectSpeed, should compile and pass unchanged.